The sim-wire tests lean on fixed sleeps and hand-rolled polling loops. The peer-byte wait spins for up to 20 seconds, the wrong-rate garbage check sleeps 50 ms and hopes the answers have crossed the wire, and the modem-line test sleeps 60 ms before it changes RTS again. On a loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. Each test should wait for the condition it actually depends on, using the project's shared test wait, so that it passes reliably without guessing at timings.

Each test in this file currently says "enough time has passed" by sleeping. `waitPeerBytes` has its own deadline loop: it checks `log->byteCount()` every 2 ms, gives up after 20 seconds of steady clock, and returns whether the count was reached. The fixed-answer test sleeps 50 ms after the peer has seen all the bytes, on the assumption that the answers at 9600 take about 7 ms on the wire. The modem test sleeps 60 ms between raising RTS/DTR and dropping RTS. It then runs another 20-second loop until `takeLines()` reports three entries. Every one of these is a guess about how the scheduler behaves.

The project already has a shared wait in common/Wait.h, and the other test suites are moving to it. `waitUntilWithoutPumping` suits this file because nothing here needs the event loop to run, and the channel tests use it for the same reason. So `waitPeerBytes` becomes a single call that waits on the same condition, and the hand-written loop and deadline go away.

The garbage test needs a real condition to wait for. The peer's answer callback runs on the peer's side, so I count its calls with a `std::atomic<size_t>` captured by reference and reset it to zero before the second `Wire` is built. That reset matters because the first, correct-rate block runs the same lambda and leaves the counter at the data size. Every `sendToHost` having returned is still not enough, because the bytes must also have finished crossing the wire before `readHost` samples them. So the wait also requires `!w.dev->busy()`. I am assuming `busy()` means "something is still in flight on the simulated wire"; I need to check that against SimWireDevice before relying on it.

The modem test wants the recorded times to show a gap of at least 60 ms between the RTS/DTR changes and the RTS drop. The honest condition is therefore about `WireClock`: wait until `WireClock::now() - t0 >= milliseconds(60)`. Measuring the clock the assertions are made against is better than sleeping in steady time and hoping the two clocks agree. The wait for three lines also moves to the shared helper. One subtlety: `takeLines()` is called inside the predicate and again afterwards. The old loop did exactly that and the assertion still expects three lines, so `takeLines()` is probably non-destructive despite its name. I will keep that behaviour as it is and not change it here.

`<thread>` is no longer needed in this file; it needs `<atomic>` and the Wait header instead. The wait calls are wrapped in `ASSERT_TRUE` so that a timeout fails the test immediately rather than letting it go on and compare stale data. For coverage, the tests should still show four things: correct-rate answers round-trip exactly, wrong-rate answers read back as something other than the sent prefix, the modem changes arrive in order with their times, and none of it depends on a wall-clock sleep.